Pages whose lines are numbered in the right margin, such as legal texts, code listings and manuscripts under review, look like a table of contents today. Every row ends in a number standing apart, and those numbers line up in one column, so the real headings on such a page get dropped as contents lines. Those headings should stay. A genuine contents page, including one where the chapter numbers happen to count up by one after dot leaders, must still be dropped.

ContentsRows currently gathers rows whose trailing number stands apart from the text. It treats a row as a contents line when its number aligns in a column with two or more others. A line-numbered page meets that test exactly. The right-margin numbers form a tidy column, so every row counts, and headings like "2 Method" and "3 Results" vanish along with the body. What sets line numbers apart is that they increase by one from row to row. Page numbers in a contents page jump, except when every chapter is one page long. I will record each row's parsed value in Row::number, keeping -1 when it is not a short arabic number. I will also record whether the text before the number ends in dot leaders. Before the alignment check, I will group rows into columns whose number boxes overlap across and sort each column top to bottom. Any run of five or more rows that count up by one, with no leaders on either side, gets removed from the candidates.

The leaders exception is essential. A contents page of one-page chapters also counts 1, 2, 3, but its dots make it plainly contents. The threshold of five keeps short accidental sequences of real page numbers counting as contents. The test needs to check two things. On a 14-row numbered page with two bold headings, both headings survive and nothing is dropped. On a six-row contents page with leaders and numbers 1 to 6, nothing survives and at least six rows are dropped.